During a hand, the only way to look back at what was played is the single last trick. A player who wants to review how the earlier tricks of the hand went, to check who led what or to count trumps, has nothing to turn to. We want a play history: a modal window listing every completed trick of the current hand. It should be reachable from the trick card's popup, from the History menu, and with Shift+Delete. Like the other practice aids, it should only work once a trick is complete and practice commands are allowed.

Today the trick card's right-click popup offers "Show &last trick..." and then, after a separator, the combine-bids and hashmark toggles. The History menu has no entry for a per-hand trick record. TableCommands::LastTrick shows the last trick window, or says "You must complete a trick first!" when there is none. A review of the whole hand means a new modal window, frmHandPlays, plus a TableCommands::PlayHistory command behind it.

I'm reusing LastTrick's shape. PlayHistory first checks PracticeGate. It opens the window once Playfield's round is at least 2, meaning one trick is complete. Otherwise it says "You must complete a trick first!", so the message reads the same as for the last trick. PlayHistoryAvailable mirrors the same test plus flgAllowPractice, to enable or grey the menu item. Shift+Delete is handled at the top of Shortcut, before the ctrl-only early return, and only when ctrl is not held. One edge case: after the hand's last trick the round passes kTricksPerHand and the plays shown belong to the finished hand. So in that case the popup item says "Show previous play &history..." instead. The menu dispatcher hides its dialog before calling the command, as it does for Analyse This Hand.

Other places need updating too. The History menu gets "Play History" between Statistics and Score History, and the option-menu test's item list follows. TableCommandsWindow gains a pure ShowPlayHistory, so every implementer has to supply it. frmHandPlays should expose a Rows() accessor so tests can read what it lists.

In the popup test, the trick card's expected items now include "Show play &history..." right after the last-trick item, before the separator. The new test turns off practice confirmation first. Then it checks that Shift+Delete with no trick done gives the completion message. After two tricks it opens the window twice, by shortcut and by the popup item, which must be enabled. A timer grabs each modal frmHandPlays, records its rows and escapes it. Both times there should be exactly three rows: a heading, then tricks numbered "1" and "2" in the first column.